When a second copy of the program starts, it hands its command line to the running instance, and that instance should open only an actual file named there. Today the handling of that message needs tightening. The program name, a flag such as -register, empty text or text without separators should open nothing. The text must be read only within the length the message reports, even when no terminating zero follows.

The running instance takes another instance's command line through WM_COPYDATA on the main window. It is a bar-separated block: the program path first, then the arguments, each followed by a bar. I suspect the handler reads the block as a zero-terminated string, and perhaps treats any argument after the program name as a file. If so, a sender that leaves off the zero lets the read run past cbData into whatever follows. A flag would also be handed to the document opener, and the class library then reports a bad path in a message box. The fix is to bound the text by cbData rather than by a zero, to ignore a trailing zero if one is there, to skip the first field, and to drop arguments that look like switches. I would rather bound the text by its length than by a zero, because the zero is optional for the sender.

The test should cover each of these cases. A program name alone, a program name with -register, empty text and text with no bar must all open no documents. A real temporary file, sent with no terminating zero and with "more|" placed directly after the counted bytes, must open exactly one document, which shows the extra bytes are not read. A message-box closer keeps any wrong-path report from stalling the run, and closing all documents between cases keeps the counts separate.